In the dose report view, an FSD box holding text that is not one number, such as "5O" typed with a letter O or "55cm", can be read as its leading digits. Such an FSD should be refused with the usual "FSD を正しく入力して下さい" message before anything is evaluated. No events should be produced.

The dose report view takes its FSD from the Text1 box when a report is dropped. The same mistake, reading "8O" or "1O.5" by its leading digits, is being closed in the couch form (Form8), the thickness form and the voltage form. Those use a full-width-to-ASCII step and a plain-number check, and I expect the dose report's FSD to need the same treatment. I still need to look at how this view parses the FSD before evaluating. It should reject anything that is not one number outright, not take a prefix. That way a typo can never quietly change the distance used in a dose calculation.

The test covers a letter-O typo ("5O") and a value with a unit suffix ("55cm"). For each one it sets Text1, drops a written report, and waits until the view is no longer busy. It then expects exactly one message, containing the FSD prompt, and an events table with zero rows. Checking the row count is what shows the refusal comes before any evaluation, not after a partial one.